When the system runs out of file locks (ENOLCK on POSIX), the failure is reported today only as a bare "system error" with a number. That tells the user nothing. The message should say plainly that no file locks are available, in both English and Japanese, the same way out-of-memory and too-many-open-files failures are already named.

Right now ErrnoToWin32 has no case for ENOLCK, so that errno probably falls into the default and becomes ERROR_INVALID_FUNCTION. ClassifyFileFailure has no case for it either and answers kOther, which prints as "system error N". The folder hold can actually fail this way, and the user should learn why. So I map ENOLCK to ERROR_SHARING_BUFFER_EXCEEDED, the nearest Win32 code. I add a kNoLocks reason before kOther in the enum, classify the code as that reason, and give it wording in the kWords table in English and Shift-JIS. I keep kOther last because its comment says it covers every other code. I also document in the VelmiHoldFolderA comment that this code can come back, and that another program's flock or fcntl lock refuses nothing.

The table test in FileFailureTable needs a row for this case. An empty path with ERROR_SHARING_BUFFER_EXCEEDED should give kNoLocks, "no file locks available" and its Japanese text. The ERROR_NO_DATA and 4294967295 rows pin down that those two codes still fall through to the numbered text.